Parts of the codebase do not follow the project's formatting style. Declarations are wrapped short of the allowed line width, braces sit on the same line, and initializer lists use trailing commas. Reformat them consistently, with no change in behaviour, so reviews stop tripping over layout noise.

The header declares ShowFormEx with its parameters wrapped after `make`, although `caption` fits on the first line within the wider column limit the rest of the code now uses. The template ShowFormEx<T> breaks after `static_cast<T*>(` instead of after the inner call's opening parenthesis. The matching definition in the source file has the same early wrap. Other files have the same kind of drift: function braces on the same line, constructor initializers with trailing commas, an unaligned theme-name list and an overlong SQL literal. I want all of it to follow the one configured formatter style rather than fixing layout by hand here and there.

This is purely a whitespace and line-break change. No signatures, defaults or lambdas change, so the declaration and definition of ShowFormEx must still match exactly. The string literal that gets split relies on adjacent-literal concatenation, so the SQL text stays the same. No new tests are needed. The existing ShowForm and dialog tests should just build and pass unchanged.